When an event's command names a program the shell cannot find, such as a misspelt script name, a path to a missing file, or a tool that is not on PATH, nothing warns the sysop ahead of time. The mistake shows up only when a matching file arrives and the command fails, probably as a non-zero status that only the log keeps. The configuration check should say, without running anything, whether each event's command can be started. It must not raise false alarms for commands whose program it cannot work out.

Today the platform layer can only run a command through the shell, by way of runWithTimeout. Nothing checks in advance whether the command's first word names a program the shell will find. With sh doing the lookup, a missing program most likely ends as a non-zero exit status rather than a failure to start, so it lands with the other notes. I want a function beside runWithTimeout that answers the question without starting a process. The check pass that describes each event can then report it, though the wiring there still needs a look.

I could ask the shell itself, for example with "command -v". But that runs a process for every event, and the point is to check without running anything. So I follow the shell's own rules, but only as far as they are plain. I take the first word after leading spaces and tabs, cut at a blank or one of ";&|<>()". If the word holds quotes, $, a backquote, a backslash, "=", glob characters, braces or "~", the shell decides its meaning, so I report success. A word with a slash must pass access with X_OK, and the system error is returned if it does not. A bare name that is one of the POSIX built-ins or reserved words passes. Any other name is searched in each PATH directory, where an empty entry means "." as in sh, and "/usr/bin:/bin" is used when PATH is unset. Failing that, I refuse with "no executable file of that name in any directory of PATH". On Windows cmd.exe uses PATHEXT and its own commands, so there the stub just succeeds, and the header documents that.

Tests should cover an empty or blank command, a quoted or assigned first word, a built-in such as cd, an absolute path to a non-executable file, a name found through an empty PATH entry, and an unknown name under a controlled PATH.